Reading a large GPX track costs more time and memory than it should. Every tree item carries a pointer to its parse record, and the reader looks a point's children up one name at a time with a fresh tag search for each try. Reading should get leaner and faster, but children must still be matched by their exact tag name: `<ele>` and `<ele unit="m">` count as elevation, while `<elev>`, `<ele.x>` and `<Ele>` do not. Running out of memory at any allocation, including the larger tree's extra blocks, must give a clear refusal or a partial load that says so. It must never crash and must leave no memory held.

Today every XMLitem stores an owner pointer back to its XML record. itemOffset and getGPXofItem follow that pointer. Room for items comes from takeRoom, which carves bytes from blocks that start at 4096 bytes and double up to a megabyte. In readTrack and readGPXproperties the reader calls isElement for each child and each name it tries, so every test runs isXMLitemTag again. With a track of many points, each holding an ele and a time, that is a tag search per child per name, plus a pointer's worth of memory per item.

I plan to make the record findable from where an item lies. The blocks get cut into 4096-byte pages, each starting with a header that names the record. Items and attributes are carved from pages of their own kind, so an item's page header gives its record. Links between items can then be 32-bit slot numbers instead of pointers. Callers switch from item->owner to getXMLitemOwner, and attributes are walked with nextXMLitemAttrib. I could keep the owner field and only speed up the name tests, but that keeps the memory cost on exactly the files where it matters. Passing the record down every call would spread through the reader for little gain.

On the reader side, I take the tag name once per child: everything behind the '<' up to a blank, '/' or '>'. I then compare it by length and bytes against each literal name. It has to agree with isXMLitemTag, or a file that loads today would load differently. So "ele.x" and "ele:x" must give a name of five bytes and not match "ele", "el" must not match either, and case stays significant. A tag that runs to the end of its text without a terminator yields no name, so it matches nothing. A newline or tab after the name has to end it just as a space does. The second trkpt in the test has two spaces before lat, which covers a space ending the name for the point test itself.

The memory side is the riskier part. Each new block now asks for a page more than its room so the room can start on a page boundary. The page list that maps slots to pages grows by doubling, and that growth is one more allocation that can fail. Slots are 32-bit, so a tree that would need more is refused. Every one of these failures has to unwind cleanly through readGPXfile.

The first new test pins name matching. The cases are `<ele>`, `<ele >`, and `<ele` followed by a newline, a tab and an attribute; these read 5, 6 and 7. `<elev>`, `<ele.x>`, `<ele:x>`, `<el>` and `<Ele>` leave ele as NaN, and both points are still counted in every case.

The second test reads a file with one waypoint and a 200-point track, big enough for the tree to fill several blocks. It fails the nth allocation for every n until a read completes whole. Each outcome is checked:
- GPX_NO_MEMORY with the "could not allocate memory for the data in" message and no marks left.
- GPX_READ_WITH_ERRORS whose message mentions "memory ran short".
- GPX_UNREADABLE with "could not open file", only for n up to 4, since the file layer cannot tell its own record failing from a file that will not open.
- Otherwise, either no GPX record at all or a zero result.

After each round, kqxmalloced must equal what was held before. The test expects at least 5 refusals and at least 200 partial loads, one per point's records.